The decoder benchmarks still drive the old process-wide decoder state. They open the archive stream as a global FILE through fmemopen, call reset_state and fill_crc_table before each case, and call free functions that read and write globals such as g_archfile, g_crc, g_e8t and g_e8extra. The decoder now keeps its state in per-reader objects that take their input from memory and send output to a sink, so these benchmarks no longer fit it. They should measure the same LZ, BWT, stored-block and x86-untranslate paths through the per-reader interfaces, so the numbers keep tracking the code that actually ships.

Right now each benchmark begins with prepare_state(), which calls reset_state() and fill_crc_table(). MemoryStream wraps its byte vector with fmemopen, assigns the result to g_archfile and closes it in its destructor. rewind() seeks that FILE back to the start and calls the global init_getbits(). After that the benchmark bodies call expand_lz, expand_bwt, unstore, block_crc and e8ut_crc_write as free functions, and those use the global bit buffer and the CRC and e8 globals. The tests have already moved to a reader core built from oxu::Input::from_memory, and the fuzzer to oxu::Reader::open_memory, so the benchmarks are the last user of this global setup. The header for it, common/state.h, is the one the benchmarks still include.

I'll rebuild MemoryStream on top of oxu::ReaderCore. It keeps its own copy of the bytes. The core is created from Input::from_memory over that copy, with default ReaderOptions. There is also a BitReader reference to core.bits for convenience. Member order is important: bytes_ has to be declared before core, because the core is handed a pointer into bytes_ and the pointer must refer to initialised storage. The reference br has to come after core for the same reason. rewind() becomes core.archfile.seek(0) followed by core.bits.init_getbits(), which matches what open_stream does in the test support code. No destructor is needed now, since nothing is left open.

There is a simpler-looking option: build a fresh ReaderCore on every iteration, the way the test fixture's open_file does. I'm not doing that. The benchmarks exist to time decoding, and putting construction inside the timed loop would change what they measure. Keeping one core and rewinding it is the same as what the current code does with the FILE.

The call sites take the explicit state now. expand_lz receives stream.br and stream.core.regions. expand_bwt receives stream.br. unstore becomes a method on the bit reader. block_crc is called as oxu::block_crc. The readbits(25) and readbits(20) calls that skip the 45-bit block header go through stream.br. prepare_state goes away entirely. I'm assuming the CRC table no longer has to be filled by hand before use, because the updated tests dropped fill_crc_table as well, but I should check that oxu::block_crc is correct on its first call without any setup.

The x86 benchmark changes more than the others. It currently passes a FILE* for /dev/null directly to e8ut_crc_write and resets g_crc, g_e8extra and g_e8t at the top of each iteration. In the new version it builds an oxu::OutputStage whose out points to a FunctionSink wrapping fwrite to /dev/null. The sink returns whether the full count was written, so a write failure still makes result non-zero. The per-iteration reset moves to stage.crc, stage.e8extra and stage.e8t. This is necessary because the stage keeps a carried call across pieces. Splitting the work into two halves with the last flag set only on the second half still exercises that carry path, which is the reason the split is there. DoNotOptimize moves to stage.crc.

The correctness checks inside the loops stay unchanged, and they are what protects this refactor. LZ and BWT compare the decoded buffer with the source, stored blocks check the byte count, and untranslate checks the result. If the seek to 0 or init_getbits left bits behind from the previous iteration, the second iteration would fail and SkipWithError would report it. So I should run every benchmark for several iterations, not only one, to confirm the rewind really resets the reader.